Deciding whether a device draws with OpenGL or the software device, including passing over Mesa's software rasterisers, currently lives in the display system. That decision belongs with the graphics backends, so the display system should only report the outcome.

Today DisplaySystem::CreateDevice builds the OpenGL backend itself. When the OpenGL backend cannot be made, it logs why. When the surface is not forced and IsSoftwareRasteriser matches the backend's name (llvmpipe, softpipe, swrast or "software rasterizer", case-insensitive), it drops the backend. It then builds the "because" note by cutting "OpenGL (" off that name. So the display system knows about GL renderer names and needs the gl_backend header. I plan to move the whole choice into the gfx layer. The display system will only receive the reason OpenGL was unavailable, or the renderer that was passed over, and it will keep printing the same messages.

Once the choice moves, IsSoftwareRasteriser and its declaration leave the display system. So does this file's test of which renderer names count as Mesa software rasterisers. That test still matters. Its cases probably belong beside the backend-choice code, and that needs a look. They should keep covering the llvmpipe strings with versions, softpipe, "Software Rasterizer" and "Mesa swrast" as matches, and Intel, Radeon, NVIDIA, virgl and the empty string as non-matches.